showcap always fills the whole output with the picture, so on a wide frame the spheres come out stretched. I want an `--aspect` option on every mode that takes stretch (still the default), square, or a W:H ratio. It should draw the picture in a centred box of that shape with pure black bars beside it. Any other value should be refused with a clear message.

The option parser is tested through parseCaptureOptions, which takes an argument list and fills CaptureOptions, or returns false and fills an error string. It has a table of refused inputs, each paired with a piece of the message that names the fault. I'm adding an aspect field to CaptureOptions and an aspectName helper that turns it back into text, so a test can compare names rather than depend on how the value is stored. The default has to stay "stretch" so existing captures don't change. "square" and a W:H form like "21:9" must both parse. The option should work after the mode arguments and also before them in the --aspect=value form, as the other options already do. A bad value like "round" should fail with "--aspect round: give stretch, square or W:H", worded like the existing --size refusal.

The boxed drawing itself probably belongs to a separate test. That one renders with --aspect at full size and compares the centre to a plain render at the box's own size, then checks that the bars are exactly black. For this file, one test for the default and accepted forms plus one refused case is enough.